Two end-to-end test files each carry their own private copy of a helper. The helper runs the data-file dump tool on a saved recording, collects its output and checks that it exits with status 0. The copies are nearly identical and can drift apart. The dump step should be defined once and shared by every program-run test that inspects saved files.

Right now the scope recording test and the save test each define a local `Dump` in an anonymous namespace. It quotes `MV_MVDUMP_EXE` and the file path, runs the command through `popen` with stderr merged into stdout, and reads the pipe in 4096-byte chunks. It expects `pclose` to return 0, or it returns "cannot run ..." if the pipe won't open. The two copies differ only in small ways: a comment, and whether the status goes into a local before `EXPECT_EQ`. The cause is plain duplication.

Both fixtures already derive from `test::ProgramRunTest`, so its shared header is the natural home for one inline `DumpDataFile`. It stays a free function rather than a fixture method, so any test that includes the header can use it. That header then needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<cstdio>` for `popen` and `fread`. Its behaviour should match the current copies exactly, so the existing assertions still pin it down. Those assertions cover the count, channels, rows and interval lines and the absence of "the file ends early". Every call site switches to `test::DumpDataFile`. `DumpedNumber` stays local to the save test. Any other test with its own copy is probably worth a check.